The shared benchmark runner always creates its own QCoreApplication. Because of that, a benchmark program cannot first set up a full QApplication to draw windows off screen, which the reports benchmarks now need in order to time opening the progress charts window. The runner should reuse an application that already exists and create one only when none has been made.

Today runBenchmarks builds a QCoreApplication on the stack right after Google Benchmark parses the arguments, because the list models are Qt objects. That works for programs that only need a core application. A reports benchmark that shows and grabs a ProgressCharts window, though, has to make a QApplication in main, with the offscreen platform set first. A second application object cannot be created on top of it. So the runner has to look at QCoreApplication::instance() and create its own only when that returns null.

I hold the optional application in a std::optional and use emplace, so its lifetime matches the old stack object: it lives until runBenchmarks returns. Passing a flag in from each caller would also work, but it adds a parameter, and the instance check already answers the question. The argc and argv handed to emplace are the ones left after benchmark::Initialize, the same as before. Programs that create no application should behave as they do now. A check worth having is that the reports program starts, and OpenCharts runs, without Qt complaining about more than one application instance.